The line receiver keeps a line feed in the line when it arrives where the receiver is collecting data. Loggers that send LF first, or that put a stray LF after a CR LF or inside a line, therefore yield lines whose first field starts with "\n", or whose text has an LF in the middle. The very first line after start is hit the same way. Consumers split lines on "|", so that first field comes out corrupted. A line feed should always mark the start of a fresh line, and no emitted line should ever contain one.

In the recDIGData state, TLineReceiver::Receive handles only CR as special. A CR swaps RecBuffer out as a finished line and moves to recDIGWaitForLFeed. Every other byte, LF included, is appended to the buffer. So an LF that shows up while collecting becomes part of the line. The current tests even expect this: "\n1|2|" after a CR LF that is followed by a second LF, and "ab\ncd" for an LF inside a line. Right after start the receiver is already collecting, so a logger that leads with LF puts it straight into the first field.

My plan is to treat an LF seen in recDIGData as the start of a new line and clear RecBuffer. I considered skipping just a leading LF when the buffer is empty, but that would still leave "ab\ncd" with an embedded LF. It would also split the rule between "first line" and "later lines". Clearing on every LF gives one rule: a line is whatever follows the most recent LF, up to the CR. So "ab\ncd" becomes "cd", and the extra LF after CR LF simply restarts an empty buffer. A lone "\n" between CR and LF when nothing follows is still an empty line, because the "\n\r" case still ends in a CR. The handling of lines past the cap sits in code outside this part, and I will probably need to check that the new clear does not conflict with it.

The mixed stream fixture needs its expected lines updated to "1|2|" and "cd", and its comments reworded to say an LF starts a line anew. I also want a dedicated test where the stream opens with "\n1234|5|\r\n6|7|\r". It should pin down that the first line after start has no leading LF in its first field and that the next line still frames normally.